The window system promises things that nothing checks. Destroy handlers may destroy other windows, even themselves. Handlers owned by the tree through adopt() should be deleted only once their window is gone and no call into them is running. A window holding the mouse capture should always hear CaptureLost when it loses it. A worker blocked in a cross-thread send should be let go when no answer can come. Widgets are being moved onto these promises, so each one needs a regression test. Otherwise a use-after-free, a stuck drag or a hung worker could slip back in unnoticed.

The current window-system tests cover creation, input routing and focus moving with notifications. They do not cover the harder paths. The header is being rewritten to spell out its contract. A destroyed window gets Destroy while its children still live, then its children and owned top-levels are destroyed the same way. Handlers are either lent or adopted. Messages posted to a dead window are dropped together with their postData payload. CaptureLost fires for every way the capture can go. Widgets like Slider and CaptionBar are dropping their own destructors that called destroy. Slider now resets its drag on CaptureLost and releases the capture only if it still holds it. All of that only works if the window system really keeps these promises, so I want one test per promise.

Re-entrant destruction is the riskiest part. I'll build a panel with two children and a sibling. The panel's Destroy handler destroys a child and the sibling. One child's handler destroys its own sibling, the parent that is already dying, and itself. The test pins the order: panel, then a, then b, then the sibling. It also checks that each handler hears Destroy exactly once, that every handle is dead, and that top has no children left. The real check against touching freed windows comes from ASan, so the comment says so.

For owned handlers, a Close handler destroys its own window and then checks that it still exists. This pins that deletion is deferred until the call returns. Afterwards, handler(w) is null, and a post to the dead handle must be dropped, not delivered. A second part adopts three handlers under a panel and expects all of them freed when the panel goes. I'll also check that destroying a visible child repaints the parent's pixels underneath it.

Capture loss and cross-thread sends each have several triggers, so I'll make both table-driven with SCOPED_TRACE. For capture, the triggers are release, another window taking it, the holder or its parent being hidden, the parent being disabled, the desktop focus leaving, and a modal loop starting. The test asserts exactly one CaptureLost and that the backend's grab follows setCapture. For sends, a worker blocks in sendFrom and is released by a stop request, by destroying the target, or by quit. It must return "not delivered", and the handler must never see the message. The test waits on a flag set by the worker plus a short sleep so the worker is probably already blocked. That is only a heuristic, but a wrong guess still exercises the fail path. After quit, a fresh send should fail at once.

A few loop behaviours need pinning too. A postData payload must be freed once whether or not it is delivered, including when the target dies first. A hover request for a window the pointer has left must not make the idle loop spin, so processOnce(100) should advance the clock by exactly 100 and produce no MouseHover. A window that reposts to itself forever must not starve input, so the backend's idle hook should be asked once per round. The test needs <chrono> for the sleeps.

Last is desktop focus. If another program takes the focus, nothing of ours is active. When our window comes back, it becomes active again and its focused child returns. During a modal dialog, if the desktop raises the disabled main window, activation should go to the owned dialog and the dialog should be raised again. After endModal, main is active and the focus is back on the field it had before.